Opening a table file that the process cannot write, such as a read-only file or one owned by another user, should still work for reading. Any attempt to change it has to be refused cleanly. At present there is no guarantee of this, and a header error that a repair would normally fix could lead to an attempt to write the file. What is wanted: the table opens in read-only mode, records can be read, and every write, append, header write and delete mark returns failure. The file on disk stays byte-for-byte unchanged and the in-memory record count is not altered.

Opening a table checks the header, and when the stored record count disagrees with the file, it records a header error such as kBadRecordCount. Code nearby probably offers to repair this by writing back. If the file cannot be opened for writing, I need open_table to fall back to a read-only open and set table->read_only. I also need write_record, append_record, write_header and mark_deleted to return 0 without touching the file or changing record_count. Those functions and open_table still need a look to confirm that each one checks the flag before it does any I/O or changes in-memory state.

Testing this is awkward because the suite may run as root, and root ignores the 0444 mode. So the check runs in a forked child. When geteuid is 0, the child first drops to uid 65534. It exits with 100 if setuid fails, and otherwise exits with a distinct code for each expectation that fails. The parent decodes the exit status. For the child to reach the file, the directory has to be traversable, so I set it to 0755.

The test builds a three-record table with stored_count set to 9, so a repair would want to write. Inside the child, the table must open with read_only set, read record 1, and refuse all four kinds of mutation. Its record count must also stay at 3, which proves a refused append did not bump the count. Back in the parent, the file's bytes must equal the snapshot taken before the child ran.